The channel image cache writes every picture to disk exactly as downloaded and decodes it in full on the main thread, both when it arrives and when it is later read back from disk. A camera-sized cover, or a small file that decodes to a huge bitmap, can stall the interface or use a lot of memory. A list rebuild also starts every row's download at once. Pictures should be stored only at the size they are shown. Heavy decoding should happen off the main thread. Downloads should run a few at a time. A picture too large to decode should get no icon and should not be fetched again.

Today the cache's `image` lookup calls `readDiskCopy`. That function opens the file without blocking, accepts only a regular file no larger than `kMaxPictureBytes`, and then runs `loadFromData` on the main thread. The result is scaled into the round icon. On a miss it queues the completion in `waiting_` and calls `download` for the first waiter. The download writes the bytes unchanged, which is why the tests expect a 40 by 30 file on disk for a 40 by 30 source. Nothing limits how many downloads start together. Nothing limits how large a picture may be once decoded, either. The download cap bounds the bytes sent, not the decoded size. A 2400 by 2000 monochrome PNG is only a few kilobytes but about 19 MB decoded.

The fix has three parts. First, `readDiskCopy` returns only the bytes, and I add a check that reads just the image header through `QImageReader`. If the header says the picture already fits the stored bound, decoding it on the main thread costs almost nothing, so `QImage::fromData` can decode it there and answer synchronously. That keeps the restart case instant once a copy has been written small. Anything larger goes to a named decoder that runs off the main thread. That covers fresh downloads and the full-size copies an older version left on disk. The decoder scales the picture to the size shown and replaces the disk copy, which is why the expected on-disk size for the test picture becomes 36 by 27. A full-size disk copy is then served asynchronously without touching the network. If the disk copy is empty or fails to decode and there is no valid URL, the completion gets nothing, as it does today.

Second, a picture the decoder refuses for size goes into `tooLarge_`. Later requests for that id are answered at once with no image, and nothing is saved. Without this, every rebuild would fetch the same huge file again.

Third, downloads go through a small queue. The radio test pins two requests in flight while replies are slow. It still has to show that all ten waiters are answered exactly once after the server speeds up, with ten requests in total. The existing guarantee that many requests for one id share a single download must also hold, because `waiting_` still keys by id.

I considered keeping the synchronous path and just calling `QImageReader::setScaledSize`. But even a scaled read still parses a large PNG on the main thread, and only the header check keeps that path cheap. The `QSaveFile` include can go, since writing now happens where the decoder produces the small copy. That path needs a look so the write stays atomic.

The Shazam alert artwork apparently goes through the same bounded decoding. Its test should wait on an `artworkSettled` signal rather than polling for a pixmap, because a refused picture never fills one in. That test should cover a camera-sized JPEG that is shown and a huge PNG that is left out. The cache tests should cover the following: a camera-sized picture answered as an 18 by 18 green icon and saved at 36 by 27, then read synchronously after a restart; an old full-size copy answered asynchronously in the right colour and shrunk on disk with no server requests; and the huge picture yielding no image and no files, with a second request answered synchronously and only one fetch made.